An RLE-compressed BMP whose header states an image size of 0 can fail to decode. The reader assumes the pixel data is no longer than uncompressed rows, but run-length data can be longer. Such files should decode completely, and a test should cover this.

Right now BmpReader::Read fills a zero biSizeImage from ComputedImageSize(info). That value measures uncompressed rows. It then caps pixelBytes at the smaller of that size and the bytes left in the source. For RLE8 or RLE4 data with no stated size, the compressed stream can be longer than the uncompressed rows. A 2-pixel-wide, two-colour 8-bit image probably encodes to 6 bytes a row, against 4 uncompressed, so the read stops short. A computed size only fits uncompressed data. So when the data is compressed and no size was stated, I'll let the limit be the remaining budget. A size that is actually stated still bounds the read. I'll also clamp to UINT32_MAX before the cast to uint32_t.

For the test, I'll add a fixture next to the existing "RLE8 with stated size 0" one. It builds an 8-bit indexed 2×6 image with 4 colours, sets compression to BI_RLE8 and sizeImage to 0, and expects pdDevice. That pins down the case where the encoded rows are longer than the computed uncompressed size.